The integration note above CaptureOnceToFile does not say enough for someone wiring the benchmark to the real THidForm capture. It names no process or application setup, no link target, and not where the captured file ends up. It should state the setup fully so the benchmark can be hooked up correctly without guesswork.

CaptureOnceToFile currently grabs the primary screen through ScreenGrabber. The comment above it says that once THidForm::CaptureScreen does the real capture, the body becomes form.CaptureScreen(false) on a THidForm configured through settings keys. It describes the settings folder as XDG_CONFIG_HOME and leaves out several things. It does not say whether one form can be reused across runs. It does not say that OpenDisplay probably creates a QApplication, which means one form per child process and linking lumivex_app. It also does not say what the output file is called, even though the caller has to delete it so the next capture gets the same name.

I am only rewriting the comment. The integration body itself waits for the real capture. I am grouping all the checkbox keys that must be "False" into one list. The settings folder becomes "the environment's config folder" rather than a hard-coded variable. I am adding the resulting path, folder/fName1_Text.ext. No behaviour changes, so no test is needed. Before writing that the QApplication comes from OpenDisplay, I should confirm it against the code.